Today kestro can exit 0 even when its standard output never arrived, for example because the disk is full, the pipe is closed or the write fails. Help text, tables and JSON can be lost without notice. Any command that reports success must have had its stdout fully delivered. If it was not, kestro should fail with a message on stderr.

At present main parses the arguments, runs the matching command through runCommand and returns that command's code: Ok, Failed (1) or wrong usage (2). Only the events command's line writer checks whether stdout was flushed successfully, so elsewhere a buffered write that fails at exit goes unnoticed and the process still returns 0. I could check in each command, but help and usage text is printed outside the commands too. The check therefore belongs at one point, after everything has run. I am moving the current body of main into dispatch inside the anonymous namespace. The new main calls dispatch and then finishStandardOutput from files.h, which the events command also uses for its line writer.

If that check fails I turn only an Ok result into Failed and print "kestro: " followed by the error. A command that already failed has given its reason, and a usage error keeps code 2. A test should redirect stdout to a full device and expect exit 1 with the message.